The main window's keyboard shortcuts (the Ctrl commands, the Ctrl+Alt chart and export entries from the application menu, F1 for help and F2 for info) misbehave when an input control has focus. The window runs the command early, while Qt is still only asking who will take the key. The key press itself then probably still reaches the focused control, so Ctrl+A or Ctrl+Z can act in a text field as well. Each shortcut should run its command exactly once, on the real key press, and the focused control should never also act on that key.

Today `eventFilter` hands the key event to `handleShortcut` during `QEvent::ShortcutOverride`. That function both decides whether the key is one of ours and runs the matching `TB_...Click` slot. If it returns true, the filter accepts the override and returns true. That is the wrong moment to act. A ShortcutOverride only asks whether someone wants the key. Accepting it tells Qt to deliver the following key press to the focused widget instead of to a shortcut. In the present code, the filter does nothing with that key press. It falls through to `QMainWindow::eventFilter`, so the press probably reaches the control. The command has then already run inside shortcut dispatch, and the control may add its own reaction to the same key. A command that opens a modal dialog probably also runs a nested event loop from inside the override handling, which I would rather avoid.

The fix is to split "is this ours" from "do it". I turn `handleShortcut` into a static `commandForKey(modifiers, key)` that returns a pointer to a member function, with a `Command` alias for `void (TForm_Verbrauch::*)()`, or nullptr for keys we do not own. The filter looks the command up once. If there is none, it defers to `QMainWindow::eventFilter` exactly as before. On ShortcutOverride it only accepts and returns true. On the key press that follows, it calls `(this->*command)()` and returns true, so the control never sees the key. The early return while a popup is active stays in front of all this.

The code suggests another way: keep the bool function and add a "dry run" flag, or call it twice. That keeps side effects and lookup tangled in one function, and a mistake would run a command twice. A pure mapping from modifiers and key to a member pointer has no side effects and needs no instance, because it is static. It can be called on both event types without risk. It also keeps the table readable: each case simply names its slot.

The mapping itself must not change. With Ctrl and Alt held, T, D, E, W and C go to the two charts and the Excel, Word and CSV exports. Any other key with Ctrl+Alt falls through to the plain Ctrl table, so Alt and Shift otherwise do not matter. Ctrl+Alt+X still means export, for example. Without Ctrl, only F1 and F2 map, and their modifiers are not checked. Everything else returns nullptr and passes through untouched, so ordinary typing is unaffected. Auto-repeated key presses still run the command on each press, as before.

The header declaration has to change with it. It needs the `Command` alias, the static `commandForKey` replacing `handleShortcut(QKeyEvent *)`, and an updated comment. The slots must all be `void()` members for the pointer type to fit. That holds for the ones used here, since they were already called without arguments. Any other caller of `handleShortcut` would need updating. I expect there is none, but I should search for it.

A test should pin down `commandForKey` directly. Ctrl+A maps to `TB_Daten_AddClick`. Ctrl+Alt+T maps to `TB_Auswertung1Click`, while Ctrl+T maps to `TB_TermineClick`. Ctrl+Alt+X falls back to `TB_ExportClick`. F1 and F2 map with or without Alt or Shift but not with Ctrl, and a plain letter maps to null. A widget-level test should send Ctrl+A to a focused line edit. It should check that the command runs exactly once and that the line edit's text and selection stay unchanged.